The glyph cache keeps each aircraft image as the whole square the silhouette is drawn in. Much of that square is fully transparent margin around the glyph. Those pixels cost memory in the byte budget, and every frame copies them even though copying a transparent pixel changes nothing. The cache should hold only the part of the square the glyph actually paints. That way the same budget fits more headings and blits move fewer pixels. What is drawn on screen must stay exactly the same at every pixel ratio.

Today an Entry holds a square QImage whose side is the drawing square in device pixels. blit snaps the square's top-left corner to a device pixel through DevicePixels::centredCorner and draws the whole image there. The silhouettes are narrower than the square, which is sized from the extent radius plus a pixel, so every cached image carries empty rows and columns. Those pixels count against defaultBudgetBytes and get copied on each blit for no visible effect.

I'll crop each image when it is built. A helper scans the premultiplied ARGB32 rows for words that are not zero and returns the smallest rect holding them. If that rect is non-empty and smaller than the image, I copy it out. The Entry keeps side as the square's size and gains left and top, the crop's offset inside the square, which insert now receives as a QPoint. In blit I can no longer call centredCorner with the image's own size. Instead I round the square's corner myself, exactly as before, and add entry.left and entry.top in device pixels before dividing by dpr. That keeps the snapping identical, so the cropped copy lands on the same device pixels.

An alternative is to shrink the square itself by computing a tighter extent per heading. But the extent is a rotated-outline question, and antialiasing fringes make it fragile. Scanning the rendered pixels is exact and cheap, since it runs once per cached image. Edge cases: a fully transparent render gives an empty rect, so I keep the image as is with a zero corner. An image already tight is left uncopied. The draw return value stays the area of the squares, which still covers the images, and the header comment needs to say so. The budget comment should also be revised; the traffic mix probably takes less now, but the figures have to come from a fresh bench_scope run rather than be guessed.

The test should draw each non-helicopter silhouette at several headings and odd positions, at ratios 1, 1.25 and 2. It compares the cache's output against rendering the whole square at a centredCorner-snapped point on a black background. The two images must match exactly.